When the quote file cannot be opened, Pelm always says it was "not found", even when it exists but is unreadable, read-only, or the path is too long. That misleads users. A failed squish is also reported unhelpfully: one case shows a temporary-file message in the quote window, the other a generic "could not be written" box, and neither says why. Marking a line as a comment can also count as done when the mark never reached the disk. Messages should give the real reason, a missing file should still read "not found", and a change should only count once it is on disk.

Today every failed open in this file goes to ShowMessageAsQuote with IDS_NOTFOUND and quoteStorePath. That covers SquishFile, MarkLineAsComment and ConfirmDeleteQuote. A permission problem and a missing file get the same words, so the user looks in the wrong place. The cause is that nothing keeps why the call failed. The open helpers return HFILE_ERROR and the reason is lost. So the helpers have to note the reason when the open fails, and callers go through one shared function. That function keeps "not found" for a missing file and a missing directory, and names the reason for everything else. I want the same wording wherever the quote file is opened, including find and add, so the check lives in one place and not in each caller.

Squish has two failure paths that don't match. When CreateTempQuoteFile fails, SquishFile itself shows IDS_NOTEMPFILE with tempFilePath as a quote and returns SQUISH_REPORTED. When ReplaceQuoteFile fails, SquishOutLine shows IDS_DELETEWRITE. The temporary file is now part of replacing the quote file. Creating it begins the replacement, and the link, mode and owner are kept. So its path means little to the user. I'll have a create failure return SQUISH_COPYFAILED. SQUISH_COPYFAILED and SQUISH_NOTREPLACED then share one box, IDS_SQUISHFAILED. It names quoteStorePath and the reason text from the noted error. The old SQUISH_COPYFAILED path wrote into the quote window and called FitToNewQuote. A box is more honest, because the quote on show stays and is not deleted.

ReplaceQuoteFile no longer takes a path, since the target is fixed when the temporary file is created. The local quotePath copy in SquishFile was only there because a timer tick during the copy could compose quoteStorePath again. It can go, as can the matching copy in WriteMergedQuoteFile. The box after a failed replace still reads quoteStorePath, as the old IDS_DELETEWRITE box did. That is worth a look.

MarkLineAsComment writes "//" and trusts the return of _lwrite. A write can be accepted and still fail on flush, so I add _lcommit to the success test. On failure, once the seek back to the mark succeeds, I note the error, before the take-back can overwrite it. Then I write the original two bytes back. The take-back can fail too. If it does, the mark may stay on disk even though we report failure, and the line shows as commented while the delete is refused. So after the take-back I read the two bytes back. If they are still "//", I treat the mark as written and go on with the delete. The file then matches what the user asked for, and that beats reporting a failure the disk contradicts. If the read itself fails, written stays FALSE and we report failure.

The order in which the error is noted matters everywhere. NoteFileError has to run right after the failing call, and GetQuoteFileReason has to read it before other file work replaces it. If the layer reports no error code, NoteFileError falls back to EIO, so the reason text is never empty.

Tests should cover these cases. A quote file with no read permission gives the "cannot be used" message with a reason, not "not found". A missing file still gives IDS_NOTFOUND. A pipe where the file should be comes back from the layer's refusal without being reported as missing. A squish whose temporary file cannot be created gives the squish-failed box and leaves the file unchanged. A forced commit failure while marking leaves the line unmarked and reports the reason.